The time-axis tick labels in the delay taps picture collide and overlap when the widget is narrow. Spacing is currently chosen only from the total duration. I want the axis to pick the finest spacing whose labels stay readable at any plot width, so the graph remains legible when resized small.

Right now DelayTapsPicture::Draw picks the tick interval purely from untilMs. It uses 250 ms up to 2000 ms, 1000 ms up to 5000 ms, and 2000 ms beyond that. The actual pixel width of the plot never enters the decision. On a narrow plot, a 250 ms step can leave only a few pixels between vertical lines, and labels like "750 ms" run into each other. On a wide plot, the coarse steps waste detail.

I'll make the choice width-aware. First I measure a representative label with fontMetrics().horizontalAdvance and add some margin. Then I start at 250 ms and step up through 500, 1000 and 2000 ms while the pixel distance per tick, plot.width() * tick / untilMs, is still below that width. If the plot is very narrow, even 2000 ms may be too tight. In that case it simply stays at 2000, so some overlap remains possible. Adding 500 ms to the candidate steps is fine for the labelling, because the existing label logic already prints values under 1000, or not whole seconds, in ms. A test should check that neighbouring tick positions stay at least a label width apart across a range of widths and durations, up to the 2000 ms cap.